The movie player widget ignores the keyboard. Keys pressed while a movie is showing never reach it, so the movie's buttons and text input fields cannot be used from the keyboard. Clicking the movie should give it keyboard input and let it receive key presses and releases. Tab should keep moving focus between the program's widgets, and the parent window's shortcuts should keep working.

At present TsfOleControl's keyPressEvent and keyReleaseEvent only call the QWidget base handlers, so keys are never forwarded to the control's WndProc. No focus policy is set, and QWidget's default of NoFocus means the widget probably never becomes the focus widget at all. I'll set Qt::ClickFocus rather than StrongFocus, so a click hands the keyboard to the movie while Tab stays with Qt's focus chain. Then both handlers turn the QKeyEvent into window messages through keyMessages from player/key_messages.h and pass each one to WndProc. One Qt event can map to more than one message, since a press probably also carries a character message, so the handlers loop over all of them.

After forwarding, I still call the base handlers. That ignores the event, so it propagates and the parent's shortcuts keep working. Auto-repeat, dead keys and modifier-only presses depend on how keyMessages builds wParam and lParam, and that still needs a look. A test should check that a press produces the expected message sequence and a release produces its own, and that the widget only takes focus on a click.